Some commands swap in a new document without going through the normal open/new path: publishing, and the game's project command. When that happens, the frame goes stale. The menus, toolbar, mode, grid size and file captions still reflect the old document until something else triggers a refresh. After any command, the window should match the document it now holds, including game vs. editing mode, kind, size and file.

Right now afterDocumentChange is what repaints the grid, reapplies the mode through commands_->applyMode and calls ApplyKindToWindow. It runs only when the code already knows that a document was opened, created or replayed. afterCommand only does layout, highlight, grid and status work keyed on the command name. So a command that replaces the session's document behind the frame's back leaves everything stale. I could hook each such command, but that is fragile as more commands appear. Instead I'll keep a snapshot of what the frame last reflected: game mode, puzzle kind, width, height and the lifecycle's CurrentPath. Each command compares the current document against that snapshot.

afterDocumentChange records the snapshot, so explicit opens stay consistent. afterCommand then reruns afterDocumentChange on any mismatch. FileExit returns first, so it is skipped. When the kind itself changed, I also scroll the work area back to the origin, since the old scroll position means nothing for a different puzzle type. lifecycle_ may be null, in which case the path stays empty. The header needs the struct, with a defaulted operator== and the <string> include for std::u32string. A test should run a publish-like command that changes kind, size or path and check that the toolbar and mode follow. It should also check that ordinary commands don't trigger a redundant refresh.